Rebuilding a large tree list, by clearing it and adding rows again inside a begin/end update, allocates every row's storage afresh, even though the new rows usually look much like the old ones. That is wasted work on sheets with many rows. Rows made in a rebuild must still start clean, with no texts, colours, children or expanded state left from earlier rows. Separately, after an edit or a check-box click, views hear of the change before the edit's listeners have stored it. A view that rebuilds on that news shows the old value, and if a listener removes the row, views are told about a row that is gone.

Today `clear` always empties `m_nodes`, and `insertNode` builds a fresh `Node` and pushes it. So each rebuild throws away every row's children vector and texts vector and allocates them again. I want a rebuild to take back the old slots. I will keep a count, `m_used`, of the live prefix of `m_nodes`. Inside an update, `clear` resets that count and leaves the vector alone. `insertNode` takes slot `m_used` if it exists, or appends one, then clears `children` and `texts` in place so their capacity survives. That matters only if `fillNode` writes into `node.texts` without reallocating, so the sheet should fill a row through a whole-row reader on its adapter rather than resizing and assigning cell by cell.

A reused slot must come out as a new row. I reset `parent`, `row`, `children`, `data`, `texts`, `style`, `expanded` and `alive`. I still need to check `Node` for any other field that would carry over. `isValid` has to compare against `m_used` rather than the vector size, so that old ids beyond the rebuilt rows are not valid. At the end of the outermost update only, since nested depths return early, I erase the slots past `m_used` so they release what they hold before `endResetModel`. Outside an update, `clear` still empties the vector completely, as it does now.

For edits, `setData` currently emits `dataChanged` and then `edited`. I will reverse the order: first `checkToggled` and `edited`, then the view notification. A listener may remove the row, so the notification cannot reuse the captured index. It has to look the id up again and stay silent if the id is no longer valid. The sheet's override that held back `dataChanged` while the editor commits existed so the editor's text was not written back before the commit read it. With listeners now running first, it is probably no longer needed, but that needs a look.

Tests should pin several things down. After a rebuild, the ids are in order, and every new row has empty texts, no style, no children and is collapsed. For a text edit and for a check-box click, the first `dataChanged` must see what the listener stored. When the listener removes the row, no `dataChanged` arrives, the row is invalid, and the parent's row count drops. The adapter's whole-row read should agree with reading each cell alone, for nil columns, duplicate attributes and changed column sets.